Finding the element that links to a given element (FindReferrer) searches the whole design from the start every time. The arrow keys Up and Down depend on it. Down on the last element of a very long sequence calls it again and again, so with a million elements a single key press can take hours. The referrer of an element inside the searched one should be found quickly, through its parents and the sequence's layout index where one exists. The answers must stay exactly what the full search gives, for every element and from every block used as the shown one.

Today TElement::FindReferrer walks from `this` along Next. At each element it asks refersInside, then recurses into findReferrerInside, and TBlock and TBedingung answer that by calling FindReferrer on their first child or on each branch. Every lookup therefore costs time in proportion to the part of the design that lies before the element. The file already has indexedLink, which finds an element's owning link in O(1). It does this through the parent block's layout index (currentChildren plus positionInSequence), but only when the parent stands inside `top`. FindReferrer makes no use of that shortcut.

An element that lies strictly inside the receiver has exactly one referrer, and its parent points toward it. If the parent is a block, the referrer is the block itself when x is its FirstChild, or else the element just before x in the block's sequence. If the parent is a condition, the referrer is the condition when x is branch(1) or branch(2). So FindReferrer can try that route first and fall back to the full search only when the parents do not lead to `this`. That case covers x == this, null x, elements outside the receiver, and stale parent pointers. The null case matters because a null x matches a null link in the search, and that behaviour has to survive. I keep the search itself unchanged and move it into a static searchReferrer(from, x).

The recursive calls in TBlock::findReferrerInside and TBedingung::findReferrerInside have to call searchReferrer directly. If they kept calling FindReferrer, every nested sequence would try the parent route again. That wastes work, and it also changes the meaning, because FindReferrer on a child treats the child as `top`.

For the element before x, I check the index first. That code is shared with indexedLink, so I split out two helpers. standsWithin walks the parents up to `top`. indexedPlace returns x's position when the index actually holds x there. The index can be stale, so I still check that the candidate's Next really is x. When the index is missing or wrong, I walk that one sequence only, which is still much cheaper than searching the whole design. If nothing matches I return null and let the full search decide. Trusting the index without checking Next would be faster, but it would give wrong answers after edits that have not yet refreshed the index.

There is a subtle case where x's parent is `top` itself. standsWithin accepts it, which is right: the referrer is then `top` when x is its first child, or a sibling. A condition parent whose branches do not include x, for example because the parent pointer is stale, returns null and falls back to the search.

walkDown also loops FindReferrer until it reaches a block, one full call per step. In the navigation code I plan a blockBefore helper. It finds the nearest block earlier in x's sequence, or else the holder, stepping up from a branch block to its condition, and falls back to the old loop when the parents leave `shown`.

Tests should compare FindReferrer, Up and Down against an independent plain search in random designs and in a long sequence with and without its index. They should use every block as the shown one and include elements outside it and the block itself.